Opening a damaged JPEG should not be a matter of luck. A file cut short inside its compressed data, whether or not an end marker follows the cut, or a progressive file missing its last scan, should be refused and leave the current picture untouched, not shown half grey or blurred. A file that is complete except for its final two-byte end marker is different: cameras and interrupted downloads often produce these. It should open, and look exactly like the complete file. Both behaviours need to hold for baseline, progressive and restart-marker JPEGs.

The JPEG decoder is tested today on damaged input: empty files, a start marker alone, non-JPEG bytes and a file cut inside its header are all refused, and the target bitmap is left alone. Nothing yet covers damage inside the entropy-coded data, which is the common real-world case. I expect the decoding library handles a short data stream leniently. It probably reports a warning and pads the missing data, so a cut file would come back as a picture with a grey or blurry lower part rather than an error. I need to confirm this in the decode path, along with how warnings are currently treated there.

I want a strict rule with one exception, rather than leniency everywhere. Any sign of truncated data should fail the decode. That includes a cut in the middle with a forged end marker after it, a cut only 6 bytes before the end, a progressive file cut at two thirds with an end marker, and a progressive file stopped at its last start-of-scan. The one thing to forgive is a missing end marker once every scan is complete. I can't make that decision by looking for 0xFF 0xD9 at the tail, because the forged-marker cases would pass such a check. The decision has to depend on whether the decoder actually ran out of image data, not on how the file ends. Accepting the end marker's absence is harmless. Accepting a warning in general is not, because it would let through exactly the silent grey fills that I want refused.

Progressive images need extra care. Every scan but the first can be missing, and the picture still decodes into something plausible, so the check must confirm that all scans were read. Restart intervals add markers inside the data, so a file encoded with a restart every row has to behave the same as a plain one.

The tests should pin both directions. In the existing damaged-file test, I'll add the four truncation cases, each required to be refused with the bitmap untouched. A new test will encode one varied picture with cjpeg three ways: default, -progressive and -restart 1. For each, it confirms the file ends in 0xFF 0xD9, decodes it whole, then decodes it without those two bytes. That second decode must not throw and must give identical RGB.